When an application switches the C library to a comma-decimal locale such as de_DE, reading a property-list-style document's real elements breaks. A value like "1.5" is rejected as not a number, or read wrongly. The file's numbers must read the same whatever locale the application has set.

The real branch of the reader calls std::strtod on the element's text. It accepts the value only if the text is non-empty and the end pointer lands on the terminating null. strtod honours the C library's LC_NUMERIC. Under a comma locale it stops at the ".", so "1.5" fails with "not a number". A text like "1,5" could even be accepted, although the file format always uses a point. The file format fixes its own notation, so the locale must not enter.

I'm routing the parse through the shared locale-free parseDouble from number_text.h, which returns an optional. An empty optional keeps the same failure message, so the error path stays as it was. I'm not switching locales around the call, because that is process-global and races with other threads. Empty text should still be refused, which probably still needs a check in parseDouble. A test should set a comma numeric locale, as the other tests do with ScopedNumericLocale, and check that "1.5" reads as 1.5 and that "1,5" is refused.